Two kinds of input to the legacy binary readers go wrong today. Handing the PowerPoint reader something that is no presentation (plain text, a block of zeros, or a compound file with only a Word stream) seems to give back an empty presentation rather than a bad-format error, because the conversion tool it relies on reports success on anything. And an Excel workbook whose sheet dimensions claim a huge grid can make the Excel worker allocate without bound or run without end. Such input should fail cleanly as a bad source, while real files still read.

The legacy readers run external tools and libraries in workers. For PowerPoint the tool is catppt, and it exits 0 whatever it is fed. So the reader probably treats a successful exit with no output as an empty presentation and never reports a bad format. That is wrong for input that has no compound-file header at all, and for a compound file that holds no presentation stream, such as the one the test already builds with a WordDocument stream carrying fEncrypted. The reader needs to decide for itself whether a presentation is there, most likely from the compound file's contents, and not trust the exit status. The point to pin is that none of these three inputs becomes an empty presentation: each must give KVXERR_BADFORMAT.

For Excel, libfreexl allocates the cell grid that a sheet's dimensions record declares. In office.xls the first sheet's dimensions record sits at offset 3902, and the test checks the bytes there so it fails loudly if the fixture ever shifts. Setting the row bound at offset 8 into the record to 65,536 and the column bound at offset 14 to 256 makes a full BIFF8 sheet. Because the library does the allocation, the reader cannot check it in process. Capping what the worker may add to its memory, next to the existing time limit, lets the worker die and the parent turn that death into a bad-format status. The test already shows that a worker crash on a broken workbook does not bring down this process, so the same path should handle a cap or timeout.

I could instead reject dimensions above some threshold before calling libfreexl. But a full BIFF8 sheet is legal, and a fixed threshold would either refuse real files or still leave other allocation paths in the library open. A memory cap on the worker covers every path, and a caller can tune it through readers::child_tools(), which already holds settings the test needs to change.

The test has to show both sides of the cap. With 1 GiB the enlarged workbook must still read as KVX_OK, so the default is not too tight. With 64 MiB the plain workbook must read while the enlarged one is refused as KVXERR_BADFORMAT, so the cap really takes effect and does not just break everything. A timeout of 0 must end even the plain workbook at once as KVXERR_BADFORMAT. ToolsGuard probably restores the tool settings afterwards, so one case cannot leak its limits into later tests. Each expectation should print the memory and timeout so a failure names its case.

The comment on the encrypted-and-broken test also needs to say that the compound file has no presentation either. Whether the default worker memory is set high enough for a full sheet still needs checking against where child_tools gets its defaults.